The resampler's fast path now spreads a picture across worker threads. Those are plain C-library threads inside the Windows process: they start with whatever x87 precision and rounding the platform gives them, and they never go through Win32. Nothing checks today that a photo-sized picture, big enough to be split, still comes out byte for byte as the reference resampler makes it. We need that check for every thread setting, so that thread-start FPU state can never change the output.

The existing end-to-end test only checks small single lines and that the control word is restored afterwards. It never reaches the split path. The weight computation depends on x87 state. The rounding comment relies on "nearest" inside the precision scope, and BuildWeightRuns now opens its own ExtendedPrecision scope, probably so that each worker sets up its state itself. The body has also moved from nearbyint to lrint, which rounds by the current mode. A worker that missed the scope would round or truncate differently and drift by one in some weights. Only a large picture run through real threads shows that, so this belongs in the e2e suite next to the control-word test, not in a unit test.

I build a 640×480 working bitmap and fill it with bytes from a seeded linear congruential generator. Noise makes every weight matter, and the seed keeps the input fixed. I produce the expected 150×113 result with ResampleTwoPassReference, using Lanczos3Kernel and radius 3. Then, for thread counts 2, 1 and 0, I call SetResampleThreads and Resample with Lanczos3. Zero is probably the automatic choice. I compare every byte of each row up to Stride. Covering 1 as well as 2 separates a threading fault from a fault in the fast path itself. The test needs resample_internal.h for the reference and the thread setter. One more point needs a look: whether the thread setting must be put back to its default after the test.